The main window title still hardcodes "Sevrinto v3.3", so it drifts out of date whenever the release number changes. The title should always show the application's actual current version, taken from the same place the rest of the build gets it, and still end with the web address.

Right now buildWindow builds the title from a literal "Sevrinto v3.3 - " followed by maker::webAddress(). The version lives in that string, so every release needs someone to remember to edit this file, and it has already fallen behind or risks doing so. The fix is to pull the short version string from a central version header and splice it into the title between "Sevrinto v" and " - ", keeping the web address at the end. The version value is probably a plain char constant, so wrapping it in QLatin1String fits, assuming it is pure ASCII.

The other files also need work: the version header has to exist and expose ShortVersion in a form that includes cleanly here, probably generated or kept next to the build's version. It should not already carry a leading "v", or the title would read "vv". A test should check that the window title equals "Sevrinto v", then the short version, then " - ", then the web address.